Some classes inherit properties they should not write to or read from forms, and there is no way to stop an inherited property from being published. A class should be able to hide an ancestor's property with Q_CLASSINFO("Unpublished:<name>", "True"), and a descendant should be able to publish it again with "False".

Today the PropertyTable constructor takes every property from the first published index up to propertyCount(). Its only per-class adjustment is the "Default:<name>" class info lookup. A subclass cannot remove an inherited Q_PROPERTY, so a class-info key is the natural fit, following the same pattern as "Default:". indexOfClassInfo should return the most-derived declaration, which gives the "nearest declaration holds" behaviour for free. I need to confirm that against Qt's lookup order. I treat any value other than "False" as hidden, so "True" or any other text hides the property. The lookup uses the entry name as-is.

I also need to update the header comment. saveValues and other code that walks entries() will then skip hidden properties. I still need to check that this is what they want. Tests should cover three things: an ancestor property hidden in a subclass is not written; a grandchild with "False" gets it back in its original position; and the ancestor class itself keeps it.